Finding files next to the program is handled in an ad hoc way that ignores how each platform differs. Where file names ignore case, every lookup still checks the disk and may scan the whole directory for no gain. The rules for joining a directory and a file name, and for a program in a root directory, live here alone and are not shared. I want one consistent, platform-aware behaviour for these lookups.

Today initRunDirectory takes QCoreApplication::applicationDirPath, chops a trailing '/' so that a program in "/" or "C:/" does not yield a doubled separator, converts the result to native separators, and makes the raw path the current directory. fileIgnoringCase joins with QDir::separator(). If the exact name exists it returns it. Otherwise it scans the directory for an entry that matches regardless of case, and falls back to the exact path. On a file system that already ignores case, that scan can never find a file the exact check missed. So a miss costs a directory listing and still returns the same path.

I move these rules into the platform layer: one call gives the program directory, already native and without the root's trailing separator, and one call joins a directory and a name. fileIgnoringCase then returns the exact path straight away wherever file names ignore case, and scans only where case matters. The current directory is still set from applicationDirPath, since QDir accepts it as it is. I still need to check that the platform helpers keep the separate root-directory handling, including "C:\", and that every other caller that joins paths by hand uses the same join. Tests should pin down three things. A root program directory gives no doubled separator. On a case-sensitive system, a differently-cased entry is found and a missing file falls back to the exact path. On a case-insensitive system, the name comes back unchanged.